The logic that closes the two HID handles held in RecognitionFields lives as a private helper inside the DFU recognition code. Other code that owns or resets these fields cannot reuse it, and duplicating it risks leaked or double-closed handles. It should be shareable from one place.

Right now a file-local helper, CloseHidHandles, walks hidHandle and hidHandle2 in RecognitionFields. For each handle that is non-null it calls CloseHandle, and it always nulls the field afterwards. DfuRecognitionPass::Run calls it on its copy of the fields before DFUTransportUSB::init. Since the helper is static to this file, any other place that needs to release these handles would have to write its own copy. A copy that closed without nulling would set up a double close. I want one shared routine, CloseRecognitionHidHandles, that lives next to the RecognitionFields definition so every owner can call it.

So I move the body out of this file, keep it exactly the same (check non-null, close, then null), and have Run call the shared name. The platform/usb/HidHandle.h include was presumably only here for the helper. I'll drop it, but I still need to confirm nothing else in this file depends on it. The header that declares RecognitionFields has to declare the new function, and its definition needs the Windows handle APIs. A test should check that both fields end up null after the call, that null handles are skipped, and that calling it twice does not close anything a second time.